Today the program's readers, the PDF reader and the HTML5 reader, are registered once at start, before any publication is opened. That ties them to program start-up. The readers should come from the web module instead. The module should register them when it loads, and should be loaded on demand the first time a publication needs a reader of a kind that is not yet registered.

At present the header says RegisterReaders is called once at start, before any publication can be opened. So start-up depends on the reader code, and probably on everything the web module pulls in, even when no publication is ever opened. CreateReaderFor picks a reader by the full version's format, so a demo opens in its full version's reader. It returns nullptr when no reader reads that format. Register lets a reader area replace the creator of a kind. I want RegisterReaders to live with the readers in the web module and to run when that module loads. CreateReaderFor then loads the module when no reader of the kind is registered yet.

This is lazier than keeping the start-up call and simply moving the definition. That option would still force the module to load at start. The start-up call of RegisterReaders needs to go, and its definition needs to move into the web module, in files I still have to check. If the module cannot load, or still has no reader for the kind after loading, CreateReaderFor should keep returning nullptr. A test should pin down three things. Nothing is registered before the first open. The first CreateReaderFor for a PDF or HTML5 format loads the module and returns a reader. A format that no reader reads still gives nullptr.